The orvel-backup command line numbers channels inconsistently. `play --channels` takes 0 to 15, while `frames` and `export` take 1 to 16. The JSON and text output report channels 0-based, even though the viewer labels them CH-01 to CH-16. That makes it easy to pick the wrong camera. Every option and every output should count channels 1 to 16, as the screen does, and the usage should say so once. Errors are also too noisy: a wrong command line dumps the whole usage text after the message. It should print a single line instead, with a pointer to `orvel-backup help` when the command itself is unknown.

Today the usage text describes `play --channels 0,1,2,3` with "channels 0-15", while `frames` and `export` say "(1-16)". The play command has its own ParseChannels. It splits on commas, calls IntOption with bounds 0 and kChannelCount - 1, and then prints `e.channel` raw in its JSON, text and PNG file names. So the same camera is "channel 0" in one place and "channel 1" in another. The cause is that each command reads channel options on its own. I want one conversion point: the shared argument parser takes 1 to 16 and hands the core 0 to 15. I'd rather do that than patch each command's bounds, because an offset hidden in one command is exactly how this drift happened. The header comment should say that channel options are read there and nowhere else.

In the shared parser, a single-channel accessor can reuse Int with bounds 1 and kChannelCount and subtract one. A list accessor returns a mask with bit 0 meaning channel 1. Edge cases in the list: an empty item between commas, or a trailing comma, should fail through IntOption rather than being skipped silently. Out-of-range values give a UsageError. The play command then just takes the mask, and its output adds one to `e.channel` in JSON, text and the `tick%05d_ch%02d` file names. The other commands need the same treatment: `info` cameras and days, and probably `minutes`, `frames`, `export` and `snapshot`. Their printers still need a look to make sure none print the raw core index.

In main I drop the block that prints kUsage to stderr when ExitCode() is 2. Then every CliError produces exactly one "orvel-backup: ..." line. Since the usage no longer appears, the unknown-command message should name `orvel-backup help` so users can find the commands. The usage text gains one note that channels run 1 to 16 everywhere, and the per-command "(1-16)" and "(channels 0-15)" remarks go away.

Tests should pin the new numbering. `info --json` should list cameras as channels 1, 2, 3 and days as [1,2,3,6]. The text form should show "CH-02  Door" and "channels 1-3,6". `play --channels 1,2` should report channel 1 first and channel 2 in the next event. The bad-input test should also assert that stderr holds exactly one newline, which catches any usage text sneaking back.